Every test that drives a real simulated controller through the discovery engine repeats the same thirty-odd lines: start the simulator process, build the fake clocks, prompter, beeper and URL opener, set up the settings and link layer, wire the view-form factory, scan, connect and tick the engine until a condition holds. The view-form program test and the configurator wizard test both carry their own copy. The copies are hard to read and can drift apart. Each test should state only what it checks, and the simulated-program setup should be shared.

Today RunWizard builds the whole program by hand. It starts a SimProcess with the caller's arguments plus a log path. It creates a ManualTickClock, a FixedWallClock, a ScriptedPrompter, a CountingBeeper, an inline no-op UrlOpener, Folders beside FROSK_BIN_DIR, a MonitorAlternation, Settings with ServiceMode on, a LinkLayer and the two entry dialogs. From these it builds a DiscoveryEngine whose device window factory is FroskTecViewFormFactory. A local runUntil lambda calls DriveTicks with Timer1Timer and a limit of 300. The test then reloads devices, waits for ScanState::Ready, bails out unless exactly one device appears, connects it and casts the window to TFroskTecViewForm. The view-form program test has almost the same block, differing mainly in the wall-clock date and in leaving ServiceMode off.

I will move that block into a shared SimulatedProgram test helper and have both tests use it. The helper owns the simulator and the fakes. It exposes Connect(), which returns the TFroskTecViewForm or null. It also exposes RunUntil, which keeps the same tick driving and budget, plus Device(), Disconnect() and the prompter, so the wizard can still read prompter.shown. A second constructor argument turns on service mode, which the wizard needs. I considered a gtest fixture class instead, but RunWizard is a plain function returning a WizardRun and is called with different simulator arguments. An object built per call fits both callers without forcing the wizard into a fixture. Keeping DriveTicks and the discovery engine underneath means the tests still exercise the real scan-and-connect path, not a shortcut.

The failure paths need care. RunWizard uses EXPECT and early returns because it is a helper, not a test body. The old code checked the simulator pointer, then the device count, then did an unchecked dynamic_cast. Now I fold all of that into one EXPECT_NE on the window Connect returns. That only works if Connect returns null when the simulator failed to start, the scan never reached Ready, or there is not exactly one device. The program test still asserts Device() is non-null before connecting, so Device() must report null in those same cases.

Ordering matters too. SetsReceived(log) reads the simulator's log after disconnecting, and the old code called sim->Stop() first so the log was complete. The program object is still alive at that read, so Disconnect() itself probably has to stop the simulator, or at least flush its log, before the log is read. I will check that explicitly. The program test also checks that the device entry's Window is null after Disconnect, so Disconnect must go through the discovery engine's own Disconnect and not just drop the window.

Beyond the helper's own source and header, the test build needs to compile the new file. The wizard test no longer needs the discovery_engine, event_pump, sim_process or view_form_fixture includes directly, because the helper's header should bring in what it uses. The wall-clock date will now be whatever the helper fixes, so I should confirm neither test depends on its own date. Nothing visible in either test reads it.

For verification, both existing tests should pass unchanged in their checks. The program test should still see the serial "123456-07", a filled MonitorTDetPanel and a cleared window after disconnect. The wizard test should produce the same page sequence, end page, service-mode flag, messages and received sets as before. A failed simulator start should produce a clean test failure rather than a crash.